The application server mishandles a few requests at the edges. A POST whose target is in absolute form, such as a full URL with scheme and host, is not treated as a request for the same path. A request carrying two Authorization headers is not refused outright. A wrong token gets a 401 but the connection stays open for more tries. A JSON-RPC id that is not a 64-bit integer comes back as a different number. A bad change set's error repeats "inválido". These should be fixed and pinned down by tests so that clients see consistent, exact answers.

The existing refusal test already shows that a query string does not change the path: a POST to the endpoint with "?x=1" is served with 200, and the connection keeps serving after earlier refusals. The path check probably compares only the part before the query. An absolute-form target like "http://127.0.0.1/GER00200.rdmEmpresa" would then fail that comparison and get 404, although HTTP/1.1 allows this form. The check should strip a scheme and authority before comparing. The scheme has to match case-insensitively, so "HTTP://servidor:8200/…?x=1" is served too. A different path in absolute form, "http://servidor/outro", must still give 404 and not be waved through.

Authorization is read from the headers, and with two copies it is unclear which one the server uses, or whether it joins them. I would rather not guess. Any request with two Authorization headers gets 400, even when both carry the right token. The test sends the correct header twice on a fresh connection so that no earlier state is involved.

For a refused token, the 401 reply already carries "WWW-Authenticate: Bearer" and the Portuguese message. What I want added is that the server marks the reply "Connection: close" and closes the socket, so each wrong guess costs the client a new connection. I will assert both things for every wrong variant: no header, a shorter token, a longer one, and a token without the scheme. The check is that the header is present and that the server closed the connection. Other code may assume a 401 keeps the connection alive, and that needs a look.

JSON ids are the subtler part. The parser probably accepts any number as an id. When the reply is written, 2^64 ("18446744073709551616"), "1.5" or "-1e400" would come back as a double or some other rendering. The client could then fail to match the reply to its request. So only ids that fit a 64-bit integer are accepted. Any other number is refused with a null id and the message "Requisição inválida: identificador inválido.". The upper bound matters most: 18446744073709551615 must be echoed byte for byte. The test looks for the literal text followed by a comma, which rules out an exponent form.

The change-set error currently prefixes "Conjunto de alterações inválido: " to an inner message that probably also starts with or contains "inválido". The result says the same thing twice. The inner validation text should drop its own verdict, or the wrapper should avoid adding a second one. I will check that "inválido" does not appear again after the prefix, using a SetEmpresa call whose change has an "old" row but no fields.

These behaviours probably touch the HTTP layer and the RPC dispatch together. The absolute-form parsing and duplicate-header detection may belong in the request parser. The close-on-401 needs a way for the handler to ask for the connection to end. All of these server-side changes need a look when I make them. The tests pin the observable outcomes only: status codes, headers, the socket closing, and exact body text.